The sources, and the tests in particular, don't follow one layout. Include blocks are grouped and ordered in different ways from file to file. Trailing comments sit one or two spaces after the code. Long initializer lists and loops are wrapped by hand, each in its own way. Short bodies are sometimes split over several lines and sometimes not. The code should follow a single, consistent format everywhere, so that later changes show only real edits instead of whitespace churn. Reviewers and contributors should no longer have to argue about layout.

Right now the serial-port test file opens with sys/stat.h in a group of its own. Then come fstream and string, and gtest after another blank line. Its sibling test files do something else again: one puts gtest first with a blank line and keeps a local guard header before the core ones. Trailing comments mostly use two spaces before the slashes. The big Case tables in the range-for loops are wrapped to hang under the opening brace. In other files, an empty catch block spans two lines, a one-line helper like WriteAll takes three, and constructor initializer lists are broken even when they fit. None of this is wrong, but every file looks a little different.

The cause is simply that nothing enforces a layout. Each file was shaped by hand, so any edit tends to drag in incidental reflowing. I want one mechanical set of rules applied across the tree in a single pass. I don't want to hand-tidy the file I happen to be in, because a partial cleanup would just add another style to the mix. The rules I'm settling on are these. Includes form one sorted block per kind: system and gtest together, then the project headers sorted. A single space goes before trailing comments. The line limit is about 120 columns. Short blocks and functions collapse onto one line, and aligned initializer tables line up their columns, as in StoredCombos.

Because this is purely layout, the behaviour must not move at all. Nothing here changes a token, only whitespace and the order of includes. I still need to check the two places where layout can change meaning.

The first is include order. In this file, sys/stat.h now comes after string and gtest. That only matters if some header depended on being seen earlier. The standard and POSIX headers are self-contained, so this is probably fine. Moving formatsettings_guard.h after the core headers in the ini test deserves a compile to be sure it includes what it needs itself.

The second is adjacent string literals. The Latin-1 test splits "\xf1" and "a" into separate literals on purpose, because otherwise the hex escape would swallow the following letter. The formatter keeps them as separate literals and only moves them onto separate lines. I need to confirm it never joins them.

Long literals, such as the baud-rate list and the expected ini contents, stay intact. When they exceed the limit, the formatter rewraps the surrounding call instead of breaking the string. That is acceptable.

Other files get the same treatment in the same pass: the combo-box source, the setup dialog, the storage, ini, SQL-script and settings tests. A file left unformatted would show up as noise the next time someone touches it. I also want to keep the formatter's configuration with the project. That way contributors and any checks produce exactly this output and don't drift back.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite: it must build and pass unchanged, which confirms that the include reordering and the literal rewrapping altered nothing. A second formatter run should also produce no further changes. That idempotence is what makes the layout stick instead of shifting again on the next edit.